When the date picker opens on text that holds a date followed by a time, a one-digit hour (for example "2026-12-12 9:30") leaves the last digit of the date cut off, so the picker opens on the wrong day. It should open on the right date whatever the hour's width.

PickDate drops a trailing time before it parses the date. Today it finds the first colon and keeps everything up to three characters before it. That assumes a blank plus a two-digit hour sits in front of the colon. With "2026-12-12 09:30" the cut falls correctly after the day. With "2026-12-12 9:30" it falls one character too early, leaving "2026-12-1", and parseDateText gets a truncated date.

Rather than counting back a fixed number of characters, I will search backward from the colon for the nearest blank and cut there. That works for one- or two-digit hours and does not depend on the date's own length. If no blank comes before the colon, as in a bare "9:30", the text becomes empty so the default date is used. The old code also left a bare two-digit-hour time empty; the new cut extends that fallback to any text without a blank before the colon. A test should pin down that one- and two-digit hours give the same initial date, and that text holding only a time falls back to defaultDate.